Search results outlive the library they came from. If I search, then open or create another library (or the window is torn down), activating an old result selects whatever snippet has the same path in the new library, which is the wrong snippet. Results from a library that is no longer open should be refused and cleared, with a message telling the user to search again.

Right now WindowLogic puts a new storage_ in place in several spots: Attach when a file is opened, NewLibrary, Teardown, and the salvage path in SalvageIntoCopy. The only counter the search panel can check is changes_. That counter moves on any edit, so it can't tell "library edited" apart from "library swapped". The search panel needs a signal that moves only when storage is replaced. So I'll add a replacements_ counter, increment it at each of those four assignments, and expose it as Replacements(). The panel records it in Begin() and compares it in Activate(). On a mismatch it cancels, clears the groups and the view, and throws. I could reuse changes_, but then ordinary edits would throw away valid results.

I still need to check for any other place that assigns storage_. A test should search, open another library that has the same path, then activate. It should pin the exact message, that nothing gets selected, that the groups end up empty, and that Next does nothing afterwards.